When the line editor has the terminal in its own modes, only Ctrl-C, Ctrl-\, SIGTERM and SIGHUP give the terminal back before the process ends. An alarm, a user signal, a broken pipe, a CPU or file-size limit, abort() or a crash leaves the shell with echo off and raw input. A program's own handler for such a signal, for example a floating-point fault handler, is also in danger of being lost. Ctrl-Z in a process that cannot be stopped leaves the line echoing every key twice. Every ending path should restore the terminal, and the program's own handlers should still run.

Today `GuardTerminal` hooks four signals, SIGINT, SIGTERM, SIGHUP and SIGQUIT. It uses `InstallUnlessIgnored` with a plain `OnEndingSignal` that puts `g_original` back when `g_in_editing` is set and then calls `Raise`, which probably resets the default action and re-raises. Any other signal whose default action ends the process goes straight to the kernel with the terminal still in editing modes. That covers SIGALRM, SIGUSR1/2, SIGPIPE, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, the real-time range and the crash signals SIGABRT, SIGFPE, SIGSEGV, SIGBUS, SIGILL, SIGTRAP and SIGSYS. The user is then left at a dead-looking prompt.

Simply adding those numbers to the existing loop isn't enough. That helper installs over whatever the program already had, so a program that set up a SIGFPE or SIGSEGV handler would have it silently replaced. Instead I record the previous disposition per signal in a `g_before` table sized `NSIG` and install a handler with SA_SIGINFO. The handler restores the modes, then forwards to the old handler in whichever shape it had, either the three-argument `sa_sigaction` or the plain `sa_handler`. Only when the old action was SIG_DFL does it fall back to `Raise`. An inherited or self-chosen SIG_IGN is left alone entirely. That matters most for SIGPIPE: a program that ignores it wants a failed write with EPIPE, not an exit. The handler also saves and restores errno, since it can now interrupt arbitrary code and may return when the forwarded handler returns.

The real-time signals go through a loop from SIGRTMIN to SIGRTMAX rather than a fixed list, because their numbers are only known at run time. SIGSTKFLT and SIGPWR are Linux names. That file probably already assumes Linux, but it is worth a look if other platforms are built. The mask stays empty and SA_RESTART is not set, the same as a plain default-ending signal would behave.

Separately, in `OnSuspendSignal` the modes go back to the terminal's and the signal is raised. Execution resumes there either after `fg` or immediately, when the process leads its own session and has no job-control parent so SIGTSTP does nothing. In both cases the editor keeps editing while the terminal still echoes, so keys appear twice. After re-installing the handler, I reapply `g_editing` when `g_in_editing` and `g_have_editing_modes` are both set.

Other parts of the editor also need three small terminal queries, which belong in this file next to the other termios code. The first reports whether echo is off, so a password-style prompt can be recognised. The second reports whether input is typed ahead. FIONREAD alone misses an unfinished line while ICANON is on, so I drop ICANON with VMIN 1 and VTIME 0 just long enough to ask, then restore the modes. The third reads one byte literally, with ISIG and IXON off so Ctrl-C, Ctrl-Z, Ctrl-S and Ctrl-Q arrive as bytes. It retries on EINTR, polls on EAGAIN for non-blocking descriptors and restores the modes afterwards. The callers still need wiring up wherever those features live.

Tests under a pseudo-terminal should pin down several things. SIGALRM, SIGUSR1, a real-time signal and abort() during editing each leave the original modes in place and end the process by that same signal. With SIGPIPE ignored, a write to a closed pipe returns EPIPE and the process keeps running. A pre-installed SIGFPE handler, in both handler forms, still runs after the modes are restored. Ctrl-Z in a session leader keeps the editing modes. A partial line typed in canonical mode counts as typed ahead. The literal read returns byte 3 for Ctrl-C without delivering SIGINT.